The client connection to the application server still runs TLS through Qt's own TLS socket, while the rest of the TLS handling is moving to the project's OpenSSL-based stream. The server side and the TLS test helpers are moving there too. The client should make a plain TCP connection and then run its handshake on that stream. Everything callers rely on has to keep working: handshake time-outs and cancelling, the existing refusal messages, detection of a lost connection, and dropping stray bytes. Otherwise client and server run two different TLS stacks.

Today, when `Tls.Enabled()`, `connectSocket` builds a `QSslSocket` through `NewTlsSocket` and calls `connectToHostEncrypted`. `SetConnected` then casts `m_socket` back to `QSslSocket` and waits for `isEncrypted()`. `await` watches the `QTcpSocket` signals and also `encrypted` when the socket is a TLS one. Everything else reads and writes `m_socket` directly. Because of that, the whole connection is tied to Qt's socket type, and TLS cannot move to the OpenSSL stream that `tlsContext` and the server session now build on.

My plan is to split connecting from encrypting. `connectSocket` always opens a plain `QTcpSocket`, so the time-out, cancelling and multi-server logic of `connectElsewhere` stays exactly as it is. When TLS is on, it first calls `CheckTlsFiles`, so a bad certificate or key file is reported before any server is tried. After the connect and the low-delay option, `startTls` takes over. It `dup`s the descriptor, aborts and releases the Qt socket (which closes only its own copy), and gives the duplicate to `StartTls`. The low-delay option is set on the kernel socket, so it should carry over to the duplicate. If `dup` fails, I fail with a message. I could have kept the Qt socket open and layered the stream over it, but the stream reads the kernel itself, so two readers on one descriptor would compete for the same bytes.

Every access then has to go through one place. `channel()` returns the TLS stream or the TCP socket as a `QIODevice`. `channelUp()` replaces the Unconnected/Closing check in `await`. `dropConnection()` resets both pointers. Every `m_socket.reset()` becomes `dropConnection()`. `Connected()` counts a TLS connection only when its stage is Open. `await` wakes on `stageChanged` for TLS and on `stateChanged`/`errorOccurred` for plain TCP. Because a stream can be left in the Closed stage while `m_tls` is still set, `SetConnected(true)` now calls `dropConnection()` before connecting anew.

There are edge cases to handle. The handshake wait ends when the stage leaves Handshake. Anything other than Open goes to `RefuseTls` on the stream, and any exception drops the connection. The stale-bytes check in `Call` cannot use `waitForReadyRead(0)` on the stream, so under TLS it relies on `bytesAvailable()` alone. In `failWaiting`, the client-certificate case captures `errorString()` before dropping and hands it to `RefuseAfterClientCertificate`. That function has to never return, because the generic lost-connection path follows it and calls `channel()`. The `ConnectFailed` path still reads `m_socket->errorString()`, which is fine because `m_tls` does not exist yet while connecting.

Other code needs matching changes. The header needs `m_tls`, `channel`, `channelUp`, `dropConnection` and `startTls`. The TLS client unit has to provide `StartTls`, `CheckTlsFiles`, a `RefuseTls` that takes the stream, and `RefuseAfterClientCertificate`. The test helper that reads the negotiated protocol and cipher suite now connects plainly, hands the descriptor over, waits on `stageChanged`, and maps the "TLSv1.3" and "TLSv1.2" names. I still need to check any other users of `NewTlsSocket` or `QSslSocket`.

Tests should pin down several behaviours:
- A handshake against a server that never answers times out instead of hanging.
- An untrusted server certificate still produces the refusal text.
- A client certificate the server rejects after the handshake gives the certificate-specific message.
- A key that does not match its certificate is reported before any connection is tried.
- Bytes arriving between calls, or past the final frame, still force a fresh connection.
- Cancelling during the handshake throws `EAbort` and leaves `Connected()` false.
- A second call after the server closes reconnects cleanly.